Downloads fail for sites that require signing in: a sign-in done in the embedded browser does not carry over to the app's own downloads. A download URL that returns a web page instead of the file also just fails. The app should use the browser session so these downloads work.

Right now main sets the organization and application names, creates CConverterApp and then CApplication, and runs InitInstance. Nothing in it prepares the embedded browser. The browser shares its drawing contexts, and Qt requires Qt::AA_ShareOpenGLContexts to be set before the application object exists. So the attribute has to go before CApplication is constructed. Setting it later, in the browser code, would be too late. I'll leave a comment saying so, so nobody moves it. After the application object exists, I call InstallBrowserWatch(). That is the hook that lets a web task fall back to a hidden browser view when a link no longer returns the expected file. Its placement is after CApplication and before InitInstance, so the watch is in place before any task can start.

The watch itself lives in the web code. The tests call InstallBrowserWatch in their own setup, since they don't go through main. Those tests should pin down two things. A cookie from a sign-in in the view must reach later downloads. A URL that serves HTML instead of the file must end the worker and not stall. The tests run offscreen with the sandbox and GPU disabled.